When the host closes or destroys its own window before our plugin editor is torn down, X11 also destroys our child window. Any later request we make on that window, such as a resize, drawing a frame, or our own destroy call, triggers a BadWindow error. Xlib's default handler then ends the whole process, taking the host down with it. The editor should survive losing its window this way: it should stop asking anything of a window that is gone, and tolerate the brief moment before it learns of the loss.

Today only window creation is guarded. `PlatformWindow_i::create` syncs, swaps in `countError`, checks the host id with `XGetWindowAttributes`, creates and maps the child, syncs again and restores the previous handler. Everything after that runs under whatever handler was there before, which is usually Xlib's default. The destructor calls `XDestroyWindow` and `XSync`, `resize` calls `XResizeWindow` and `XFlush`, and `present` calls `putImage` on `window`. None of them consider that the host may already have destroyed its window and, with it, ours. When that happens, the first of these requests gets a BadWindow reply and the process exits.

The creation block already has the right pattern, so I want to pull it out into a small scoped guard. Its constructor syncs so that no earlier error lands under the counting handler, then installs `countError`. Its destructor syncs so that every reply to the guarded requests arrives while `countError` is still installed, then puts back the previous handler. Copying is deleted because two guards restoring the same handler would undo each other. I then reuse it in `create`. There, `xErrors` still has to be reset inside the guarded scope and read after the guard's final sync, so the `failed` test stays where it is. The `known` flag has to move out of the scope.

Trapping alone would be enough to keep the process alive, but then every frame after the loss would be a wasted request plus two syncs. We already select `StructureNotifyMask`, so the server tells us when the window dies. I will handle `DestroyNotify` in `pump`, compare `event.xdestroywindow.window` against our `window`, and set a `gone` flag. `resize` still records the new size but sends nothing. `present` still clears `exposed` but skips `putImage`. The destructor skips `XDestroyWindow` when the window is gone. `XFreeGC` stays unguarded, since a GC belongs to the display and not to the window.

I considered checking the window with `XGetWindowAttributes` before each request. That costs a round trip and is still racy, because the host can destroy its window between the check and the request. The same race exists between the last `pump` and the next `present` or `resize`. So the flag is only a shortcut, and the guard is still needed around the real requests. I also considered installing a permissive handler for the editor's whole lifetime. The handler is process-wide, though, and that would hide the host's own errors and alter its behaviour. A short, scoped swap that restores the previous handler intrudes far less.

Some edges remain. The guard's extra `XSync` calls add two round trips per present, which I accept for correctness. `countError` only counts; nothing outside `create` reads `xErrors`, so stale counts from other guards do not matter. That holds as long as `create` keeps resetting the counter inside its own guard. Because the handler is global, another thread using Xlib at the same moment could have its errors swallowed. That probably depends on how the host uses Xlib and still needs a look.

A test should create the editor under a throwaway parent, destroy the parent, and then call `resize`, `present`, and finally destroy the editor. It should do this both before and after a `pump`, so that both the flagged path and the racing path run. The process must survive each case, and the previous error handler must be back in place afterwards. A bogus host id should still make `create` fail cleanly.